The source tree no longer matches what the project's formatter produces. In this test file's parameterised tables for time, size and bitrate cases, some entries run past the column limit while others are wrapped even though they would fit on one line. Other files have the same problem with trailing-comment alignment, one-line function bodies and wrapped argument lists. Please bring every file into agreement with the formatter's output, so that a format check passes and later diffs carry no layout noise. Test names, inputs and expected strings must stay exactly as they are.

This file builds three parameterised suites from lists of TimeCase, SizeCase and BitrateCase values inside INSTANTIATE_TEST_SUITE_P, and names each test from test.param.name. Their layout is inconsistent. "TinyRateNeedsMoreThan64Bits" and "WiderThanTheColumnIsNotCut" are split over two lines with their last argument on a continuation line. "ShortLastGroupAveragedOverItsFrames" sits on one line that is longer than its neighbours. None of this reflects a rule the formatter follows now, so I expect it to flag these entries.

The cleanest fix is to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would only fix what I happen to notice, and the same drift also shows up elsewhere. It appears in a long EXPECT_EQ in the dialog export test, in the kModeItems initialiser and the SettingOfItem signature, and in the trailing comments in ReportSettings. It also shows up in the one-line OnFrame override and the WalkCase tables, and in the AMF constants and short lambdas in the FLV reader test. Applying the tool everywhere in one step makes the result consistent and keeps it reproducible.

For this file that means joining the time case back onto a single line, because it now fits. The two overlong size and bitrate cases break right after the opening brace, with their arguments packed onto the next line. Everything else in the tables already complies and stays as it is.

The main risk is changing something that matters while moving it. The test names become gtest identifiers, so every name string must come through byte for byte. The expected outputs must too, including the left-padded bitrate strings such as "         0.313" and long values like "147573952520956936.200", because the padding is exactly what those cases check. The numeric inputs, such as 0xFFFFFFFF, 6442450941 and 2147483648, and the rate pairs must not be touched either. Since this is layout only, no new test is needed. The existing suites should build and report the same set of test names, and running the formatter a second time should leave the tree unchanged.